The configuration view fails to initialise its V5 pages. Every dialog that is not a subscriber page counts as a failure, so setup reports overall failure even when every page is fine. V5 pages should be initialised against the frame and database like the subscriber pages.

At present `CConfigView::InitConfigObj` walks `m_dialogs`, sets each dialog's `m_pFrame`, and then casts it to `CSubscriberDlg`. Only a successful cast gets `InitObj(m_pFrame, database)`. Any other dialog, including the V5 pages, simply sets `all` to FALSE. The comment says those pages "come later", so they never receive their database through `InitObj`, and the function can never return TRUE once one of them is in the list.

I am adding a second branch that casts to the V5 dialog base and calls its `InitObj` with the same frame and database, and I fetch the database once per iteration into a local. A dialog that is neither kind still clears `all`, so unknown page types keep failing loudly instead of being skipped silently. I probably need to check that the V5 base class really declares a matching `InitObj` signature and that every V5 page derives from it. A test should cover three cases: a mix of subscriber and V5 pages that all succeed returns TRUE, one failing V5 page returns FALSE, and an unrelated `CUserDlg` returns FALSE.